The Gaussian alpha blur, `blurAlpha`, is declared and implemented inside the glow/text rendering unit. Its header also pulls in QML integration, so any other code that wants a soft shadow or glow has to depend on that whole unit, or copy the blur. I want the blur to be a small standalone piece that other layers can include and call by the same name, `blurAlpha`. Its behaviour must stay exactly the same. Current callers of the glow header must keep compiling without edits, because the glow rendering still blurs its alpha masks through the same function.

Right now this file holds the whole blur. `boxSizes` works out three odd box widths whose combined variance approximates a Gaussian of `sigma`. `boxPass` runs a running-sum box along rows or columns, treating pixels outside the image as zero. That means edges fade, and the image never grows. `blurAlpha` returns early for a null image or when `!(sigma > 0.2)`, which also covers NaN. Otherwise, for each of the three sizes in turn, it runs a horizontal pass and then a vertical one. It indexes `scanLine` one byte per pixel, so it assumes Alpha8. None of this depends on colour, fonts or QML. Only `tinted` and `glowMargin` belong here.

I'll move `boxSizes`, `boxPass` and `blurAlpha` into their own blur module under notchlayer. The glow header drops its declaration and includes `notchlayer/blur.h` instead, so existing includers still see `blurAlpha`. I could instead have new users include the glow header, or duplicate the box passes where they're needed. The first drags the QML integration headers along. The second risks two blurs drifting apart. The anonymous-namespace helpers go with it and stay private to the new unit. The signature, the 0.2 threshold and the Alpha8 expectation must carry over verbatim, including the doc comment about leaving room around the drawing.

In this file, some includes such as `<array>` or `<vector>` may become unused and need a look. `std::ceil` in `glowMargin` still needs `<cmath>`. The build setup probably needs the new source added. A test should pin the unchanged behaviour. A fixed Alpha8 pattern blurred at a given sigma should give the same bytes as before. Sigma at or below 0.2, and a null image, should be no-ops. The size should stay the same, and mass near the borders should drop because of the zero padding.